On the damage table window, a screen reader announces the damage set combo box with no name. The "be very careful" warning also reads as plain text, without any sense that it is a caution. Users of assistive technology should hear the combo named "Damage Set" and the warning announced clearly as a warning.

Right now DamageTableForm::createControls adds the "Damage Set:" label purely as positioned text. Nothing links it to setCombo, so the combo has no accessible name and no buddy for keyboard focus. The warning label only has word wrap set. The same problem exists on the enemy stats form and in DamageRowFrame's armour boxes. So I'm adding a shared helper in the widget utilities. It sets the label as the buddy and copies the label text, minus a trailing colon, into the box's accessible name. With one helper every form names its boxes the same way, instead of each one hand-setting names that drift from the visible caption.

The colon needs stripping, since "Damage Set:" should be read as "Damage Set". The warning isn't a caption for any control, so I give it its own accessible name: a translated "Warning: " prefix plus its current text. A test should check that setCombo's accessible name is "Damage Set", that its buddy is the label, and that the warning's accessible name begins with the prefix.